Today a codec can only encode into an open file: it gets the source and destination files and runs the whole job itself, reading the WAV and writing the result. That ties FLAC and Ogg Vorbis output to files. Other programs that carry a codec, such as the page, need to hand over the sound in pieces and collect the encoded bytes wherever they go, which may not be a file. I want encoding split into begin, feed and finish steps that write to any destination able to write, seek and tell. The files the batch command writes must stay exactly as they are now.

Right now `encode_file` works out the `EncodedSound`, then hands everything to `r.codec->encode`, and the codec does the rest. It reads `src` and writes to `dst` itself. The Vorbis side keeps pointers to the request and layout, builds its comments with `loop_comments` inside its begin step, and writes pages with `fwrite` on a `FILE*`. Because each codec owns both the source loop and the output file, no caller can feed it sound or catch its bytes any other way.

I'll make the destination a small struct of write, seek and tell function pointers over an opaque target. Seek and tell are there because FLAC rewrites its totals and checksum near the start once the sound is done. `Codec` becomes make, begin, piece, end and release. make gets the comments already built, so codecs stop reaching into the layout. An `Encoding` object owns the state and frees it in its destructor, so every early return still releases it. `encode_file` then drives the shared `encode_layout` loop through an `Encoder` whose steps call that object, with a sink wrapping `fwrite`, `seek64` and `tell64`. I keep `Codec` as a constexpr table of function pointers rather than switching to virtual classes, because each codec lives in its own library and `no_codec.cc` has to fill the same table.

There are edge cases. If make returns null, as the no-codec stubs do, begin prints -36. I still need to check that `encode_layout` stops after a failed begin, because piece and end are not guarded against a null state. The file sink's tell reports failure when `tell64` is negative. Release may run after any step, and whatever was written stays the caller's to remove. The FLAC encoder needs the same port, and it probably seeks through the sink. Tests should check that FLAC and Vorbis files match the old output byte for byte, that a failing sink write gives -52, and that the no-codec path gives -36 if it is ever reached.